In GameFont::Render, the two alignment switches cram each case label and its statements onto one line. The rest of the code puts each statement on its own line. These switches should be brought into that style so they are easier to read and to step through in a debugger. Behaviour must not change.

Render measures the text and then picks horizontal alignment from flags & 0x07 and vertical alignment from flags & 0x70. Font_Left and Font_Top leave the pen alone. Centre and Middle shift the pen by half the width or height times scale. Right and Bottom shift it by the full amount. Any other value asserts. Each case is a single line with break tacked on. That is compact, but it doesn't match the usual layout, and I can't set a breakpoint on one branch's statement apart from its label.

I'm only reformatting. Every case keeps its exact expression, including the width / 2 * scale ordering, where integer division happens before scaling. I'm tempted to clean that up, but changing it could move the pen by a pixel, so it stays out of this work. Every break stays in place, so nothing falls through by accident. Nothing else in the file should need to change. Existing rendering behaviour, such as text placement for each alignment combination, should come out identical, and I wouldn't add any new test for this.